On the upload form, the keyboard layout list shows each layout with its number run into the title. The label and barcode format lists on the PLU card already show the title and number apart, in two columns without a header. The keyboard list should show them the same way. The memory-card buttons should also get short hints describing what each one does.

The PLU card form builds its two-column, headerless table-view combo boxes in a local lambda. LoadFormatLists fills their QStandardItemModel by hand: the title carries the number as UserRole data, and a second column holds the number. The upload form's lcbKeyboard is a plain QComboBox. It is filled through KeyboardLayoutChoices, which asks Choices to put the number into the text. I will not copy that lambda and the fill code a second time. Instead I will lift both into this header as a maker and a filler that take rows of (number, title) pairs, and use them from both forms. The number column will size to its contents instead of a fixed width of 20. The filler leaves nothing chosen, so ReopenKeys must restore the previous choice afterwards with findData.

KeyboardLayoutChoices needs a flag so the upload form can ask for titles without numbers. Its other callers still need a look to pass true. A test should pin down several things: the keyboard model has two columns, titles and numbers in database order, a hidden header, at most ten visible items, currentData equal to the row number, and the three tooltips.